A USB stick or similar drive formatted without a partition table shows up in the disk list as a bare drive, with no volume under it, so nothing on it can be browsed or recovered. Also, when the list is rebuilt after a device comes or goes, the chosen disk is lost, because drive numbers like "DISK02" shift with device order. Write-protected devices are not recognised either. Partitionless drives should list their volume, a chosen disk should be found again after a rescan, and a device's read-only state should be known.

Today scanForPartitions collects each drive's partitions and the mapped volumes and adds them. A drive that lists no partitions gets nothing under it, even when its first block starts a file system. I want a pass after the main scan, AddVolumesOfWholeDrives, that walks the drives and skips any that have partitions, discs (media type 2) and drives of size zero. For each drive left, it makes a kVolume TWinDisk over the whole device. The volume is added only if the system has it mounted or if the window's FVolumeAtStartProbe says a file system starts there. The probe lives with the file-system readers, so the manager takes it as a callback. When it is unset, the pass does nothing, which keeps older behaviour for callers that never set it.

To find a chosen disk again I can't rely on names, since "DISK02" follows device order. PlaceInDiskList builds a stable string from the kind, kernel device name and size. For a partition on a device it appends the partition's name and block range; any other disk falls back to its ID. FindDiskAtPlace iterates the list and matches that string. For read-only detection, TWinDisk::DeviceReadOnly asks the open handle, or else opens the device read-only and nonblocking just to check. DeviceMarkedReadOnly walks inner and parent disks down to the device, with a depth guard. Tests should cover a partitionless stick gaining one volume, a partitioned drive gaining none, and a place surviving a reordered rescan.